The program takes no command-line arguments and always opens the interactive menu, so asking it for basic information such as its version or usage means launching the whole dialogue. It should handle such options and exit cleanly. Separately, the sources need a GPL-3.0-or-later licence identifier.

Right now main takes no parameters. It builds a ConsoleStandard, points laConsole at it, installs the signal handlers and goes into the menu. Nothing looks at argv. I want option handling in its own shell module that main calls first. That module returns a negative value when the program should go on into the menu. Otherwise it returns the exit status, and main returns it at once. I'd rather do this than parse argv inline in main: main stays small, and the options can be tested without a console. Handling options before the console and installerSignaux are set up means an option run never touches terminal state or signal handlers.

Edge cases need a look. An unknown option should get a nonzero status and a message, and no arguments at all must still reach the menu. Tests should fix the status for no arguments, for each option and for a bad one. The SPDX header goes at the top of every source and header file, above the existing first line, whether a descriptive comment or an include.